Several source files drift from the project's formatting rules. Includes are not in sorted order, and some lines run past the column limit that the other files now follow. The wanted outcome is that this file matches the formatter's output and behaves exactly as before, so formatting checks pass and later changes show only real edits.

This file has two kinds of drift. The include of the runtime app header sits ahead of the game header, although sorting puts "app/game" first. Two expressions are also wrapped by hand in a way the formatter does not produce. One is the ascii case-insensitive equality, which chains a size check into std::equal with a lambda. The other is the LanBlobServer construction in start_services, where the resolver lambda shares a line with std::move(tcp). Neither problem affects behaviour, so I reorder the includes and let the formatter rewrap both calls. I don't reflow them in some other style of my own, because the rest of the tree is being brought to the same formatter output at the same time.

The one real risk is reordering includes, in case a header depends on something the other pulls in first. The game and runtime app headers should both stand on their own, but that still needs a build to confirm. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.